Solving with a supernodal Cholesky factor for many right-hand sides at once is slower than it should be. For each column of a supernode, the update of the rows below the supernode walks the whole gathered block of those rows again. This happens in both the forward and the backward pass, so wide supernodes with several right-hand sides spend most of their time re-reading the same memory. I want the multi-right-hand-side path to do less memory traffic and run faster. Results must stay exactly the same as today, and the single-right-hand-side path must not change.

In `SupernodalSolve` the right-hand sides are permuted into `y`, which is stored row-major with `m` values per row. Each supernode then gathers its off-diagonal rows (indexed through `ls[ps2 + ii]`) into the scratch buffer `e`. In the forward pass, `e` is updated by E −= L2·x1 one column `j` at a time. In the backward pass, each column `j` forms a sum of L2ᵀ·E into `t` and subtracts it from its own row. Both loops run over all `nscol` columns separately. Every column therefore streams all `below × m` entries of `e` once, and for wide supernodes that repeated streaming dominates the cost.

The cure is to handle several columns per sweep over `e`. When `m > 1` I process four columns at a time: I load their four L2 coefficients for row `ii` (stride `nsrow`, starting at `l1 + nscol + j * nsrow`) and update each row of `e` once for all four. The leftover `nscol % 4` columns, and every column when `m == 1`, fall through to the existing per-column loop, which I keep unchanged. I leave the `m == 1` case alone on purpose. There each row of `e` holds one value, and that path already has its own scalar code.

Rounding must not move. In the forward block I subtract the four terms from each entry one after another in column order (x0·a0, then x1·a1, and so on), held in a local `v`. The per-entry operation sequence then looks the same as running the columns one by one. I chose this over summing the four products first and subtracting once, which would reassociate. In the backward block, each of the four sums starts from zero and accumulates over `ii` in increasing order, and is then subtracted from its row. I still need to check that the current m > 1 per-column bodies really use this accumulation order (with `t` zeroed and E visited top to bottom, subtracted at the end). If they do, the blocked and unblocked columns agree bit for bit.

The backward block needs four accumulators of length `m`. I allocate them once as `t4(4 * m)` next to `t` and refill them with zeros for each group, instead of allocating inside the loop. Aliasing is fine. In the forward pass the rows `k1 + j … k1 + j + 3` have already been finished by the dense diagonal solve and are only read, while `e` is a separate copy. In the backward pass the sums read only `e`, and the subtraction into the four rows happens after the sweep. When `below` is zero in the forward pass the inner loop simply does nothing. The backward pass is already guarded by `below > 0`.

No interface changes, so callers should not need touching. Whatever copies `e` back into `y` after the forward update stays the same. The only other thing worth a look is whether any other solve routine in the project has the same per-column pattern and should get the same treatment.

A test should compare a multi-right-hand-side solve against solving each right-hand side on its own. It should use exact equality, since the order of operations is meant to stay identical. Matrices should be chosen so the supernodes have widths that are not multiples of four (for example 1, 3, 5, 7 and 9) to exercise the remainder loop, and some supernodes should have no rows below them. The values of `m` should include 1, 2, 4 and something larger and odd. The test should also check the residual against the original matrix, so a slip in the coefficient offsets inside the four-column group cannot hide behind the matching comparison.